An SMS the centre composes can be any length, because a school name, a student name or a note can be huge. A text of tens of thousands of characters reaches gammu's encoder, and gammu copies it into a fixed buffer of its own. That crashes the whole program. On restart the same row is claimed again, is made ready again, and crashes again, so no other SMS ever goes out. Every composed text should fit in a bounded number of SMS. A row that stops the program twice while it is being made ready should be set aside with a readable reason, so the rest of the queue keeps moving.

Today `record` stores whatever text it is given straight into `tsmskeluar.pesan`, and `claim` copies a notice's text into `row.text` as is. Nothing along the path bounds the length, so an oversized name or note flows all the way to the modem session. On the recovery side, `toSend` begins by taking every row left in `Sending` with `mulai` null, which is one claimed but never begun. It puts that row back to `Waiting`, clears `jadwal` and `modem`, and gives back one try in `percobaan`. That is right for an ordinary stop. But if making the row ready is what kills the process, the row comes back on every restart and the queue never drains.

There are two causes, and I want to deal with both. The length is the direct one. I bound every composed text at the point where it enters the log, through `GsmAlphabet::fitParts`, both in `record` and for notice text in `claim`. That way what sits in `pesan` is what actually goes out. I also log a warning naming the jenis, the number, the original size and `GsmAlphabet::MaxParts` whenever the fitted text differs in size from the input. An operator can then see that a message was cut instead of wondering why it reads short. Cutting at the entry point is better than only refusing in the session. A refusal would lose the whole message, while a cut still delivers most of it. I still want the session to refuse anything beyond `MaxParts` as a last guard in front of gammu, and the modem's time limit should scale with the number of parts.

The restart loop needs its own fix, because length may not be the only thing that can crash the preparation. I mark a row given back at restart by setting `keterangan` to a fixed text meaning "the program stopped before this SMS was sent". Before the give-back, `toSend` looks for rows in `Sending` with `mulai` null that already carry that mark. Such a row has been given back once before, so this is the second stop. Those rows become `Failed` with `Refused` as the result, `jadwal` cleared, and a set-aside reason in `keterangan`. I log each one from the returned kode, number and jenis, and call `finish()` on that query before the give-back query runs. The order matters: if the give-back ran first, it would re-mark the rows and the set-aside query would never see a second stop.

The mark must not outlive a send that actually begins. Otherwise a row that started, was given back later for an unrelated reason, and restarted would be set aside by mistake. So `markStarted` clears the mark in the same update that sets `mulai`, using `nullif(keterangan, :stoppedOnce)`. That clears only our exact text and leaves any other note alone. A row that really began sending has `mulai` set, so neither recovery query touches it.

A few edge cases come up. A text of exactly ten parts has to pass unchanged. UCS-2 text counts far fewer characters per part than the GSM alphabet. A surrogate pair, such as an emoji, must never be split by a cut. The cut itself should end at a word with "...", which is `fitParts`'s job. Probably the school identity also needs its own length cap on input, so names are refused early instead of cut later.

Tests should pin down several things. Claiming a row twice without starting it, with `toSend` in between, leaves it "gagal" with the set-aside reason and the expected warning, while the next row is still returned for sending. After a single stop, both rows are returned. For length, `record` should store texts within `MaxParts` untouched and cut longer ones, including the name case, the UCS-2 case and the emoji case, with the cut warning, and the stored text never over the bound. On the modem side, a 39,000-character text is refused with the "terlalu panjang" error and the modem keeps working afterwards.